The long-list benchmark helper is harder to read than it needs to be. Its doc comment on the optional vCard upload runs to two awkward lines. The `ask` lambda returns early when no upload is wanted, so the upload path is hidden behind a bare return. The card it uploads also sets a display name that the measurement does not need. I want the helper tightened: a one-line description, an upload step that reads as a plain conditional, and a card carrying only the photo that gives it its size. What it measures must stay exactly the same.

Today `longList` builds an `ask` lambda. It starts the clock and requests either the conference rooms or the roster. Then, if `upload` is false, it returns. Otherwise it arms a five-second `QTimer::singleShot` on the client. When that fires it notes the elapsed time and connects `uploadVCardError` and `uploadVCardOk`, so that `run.uploaded` becomes -2 on a failure, or the seconds from asking to the first success. Then it uploads an `XMPPVCard` with a formatted name and a 20,000-byte PNG photo. The `watch` call afterwards waits for the whole list and, with `upload`, for `run.uploaded` to leave -1.

The early return is the main thing I want gone. With it, the timer block looks like code that always runs, and only the guard above it says otherwise. Writing `if (upload)` directly over the `singleShot` call ties the two together visibly. This is a small edit. The lambda captures, the error-before-success rule (an error turns -1 into -2 but never overwrites a measured time) and the `asked` timestamp all stay as they are. The `watch` predicate and its timeout are unchanged.

The card's `formattedName` adds nothing. The point of the upload is that it is large and queued behind the list, and the photo supplies the bulk. I'll drop the name and keep `photo` and `photoType`. The stanza is a few bytes shorter, which does not matter next to the photo. I should still check that nothing on the server side of this benchmark expects a name in the stored card.

The doc comment for `ListRun` collapses to one line saying the upload is asked 5 s in, answered after the list, and timed until stored. Alongside this, the panel benchmark gets similar trimming: a shorter header comment, an inlined last-line check, no standalone goal comment, and no fixed 100 ms wait before the burst. To verify, the upload runs should still report a positive `uploaded`, or -2 on failure. Runs without upload should still leave it at -1 and finish as soon as the list is whole.